Some list filters do not narrow the list. They choose what the list is about, for example which book of invoices is shown. Today they are handled like every other filter. The OR switch joins them with the other conditions, negation inverts them, and "Vše" clears them, so the user can end up looking at rows from the wrong book. Such a filter should always apply as a plain AND condition, unaffected by the switches, and "Vše" should leave it alone.

Right now prikaz_filtru builds the WHERE clause with sestav_prikaz. Every non-empty condition from podminky_filtru is wrapped in parentheses and joined by OR or AND. If negation is on, the whole group becomes "(…) IS NOT TRUE". A filter that selects the book therefore gets ORed or negated along with the rest. je_filtr_zadan also counts its non-default text as something "Vše" would clear.

I'll add a flag to FiltrAgendy that marks such a filter as fixed. To combine the conditions I'll split spoj_podminky out of sestav_prikaz. It joins a list and optionally negates it, returning a Podminka. prikaz_filtru can then join the switched conditions with the user's OR and negation, and AND that result beside the fixed conditions. That reuses one joining routine and avoids special-casing inside sestav_prikaz. The bound values must come in the same order the text places them: fixed first, then the rest. A fixed filter left at its default still adds nothing. When only one side has conditions, no empty group should appear. je_filtr_zadan must skip fixed filters.

Tests should pin down these cases: a fixed condition alone; a fixed filter at its default; the fixed condition staying outside the negation; the fixed condition staying outside an OR; OR and negation together. Each case should check the exact WHERE text and the value order.